The names file reader accepts too much. A file saved by Notepad as "Unicode" (UTF-16) either fails with a confusing "not UTF-8" at line 1, column 1, or, without a byte-order mark, is read as names full of NUL characters. A directory, a huge file or a link to an endless device is read blindly and can fill memory. UTF-8 is checked only when the characters are collected, so `check` never sees that error. Every command that reads a names file should refuse such files up front, with a message saying what is wrong and how to fix it.

Today `readNamesFile` opens the path with an `ifstream` and reads it with `getline`. It drops a UTF-8 byte-order mark from the first line and a trailing `\r` from each line, skips blank lines, and keeps each name with its line number. It checks nothing about the bytes. The only encoding check is in `charactersOfNames`, which takes the path just so it can report `file:line:column: not UTF-8`. A caller that reads names without collecting characters, probably the `check` command, never hits that check. The stream also reads whatever it is given, with no bound and no check of what kind of file it is.

That is where the failures come from. A UTF-16 file with a byte-order mark starts with FF FE or FE FF, so the UTF-8 decoder rejects the first byte and the user is told "not UTF-8" at 1:1, with no hint that the real problem is Notepad's "Unicode" setting. Without the mark, the NULs between ASCII letters are probably valid UTF-8 and come through as part of the names. A directory, an enormous file, or a symlink to `/dev/zero` gets no special handling, and the last would make `getline` grow one line forever.

I want all the checking in the reader, since `build` and `check` both go through it. That means reading the whole file into memory first, with a guard beforehand: if the path exists and is not a regular file, refuse it. `is_regular_file` follows links, so a link to a device is refused too. If `file_size` is larger than 16 MiB, refuse it and name both the size and the limit. A friends list is a few kilobytes, so that cap costs nothing. Once the whole buffer is in hand, a leading FF FE or FE FF can be named as UTF-16 outright, which a line-by-line read would handle awkwardly. Keeping `getline` and checking the first line would not solve the unbounded read. I split the buffer on `\n` myself, strip the UTF-8 mark once at the start, and drop the `\r` as before. Line numbers still count blank lines, so the positions in messages stay right.

For each kept line, I look for a NUL first and report its column with a hint that the file may be UTF-16. Only then do I run `decodeUtf8` and report the first bad byte's column. Both messages end with "save the names file as UTF-8", so that text should be defined once. A UTF-16 file without a mark lands on the NUL check, at line:column.

Once the reader guarantees UTF-8, `charactersOfNames` no longer needs the path. It can skip a line that fails to decode instead of throwing. Its callers have to drop the second argument, and the header comments should move the error description to `readNamesFile` and say the name is UTF-8.

Tests should pin the exact messages. For UTF-16 with either mark, the message is "names file '<path>' is UTF-16 (Notepad's "Unicode"); save the names file as UTF-8". A NUL on line 2 should give `:2:2:`. The existing not-UTF-8 case should now fail in `readNamesFile` alone, still at `names.txt:2:2:`. A directory should give "is not a regular file", and a file resized to one byte over the cap should give "is 16777217 bytes; a names file is at most 16777216". Off Windows, a symlink to `/dev/zero` should also be refused as not a regular file.